The UI test helpers read window and list-view text through the ANSI calls. Names with letters outside Windows-1251 come back mangled, so tests cannot check that such names are shown exactly. The controls now hold names in UTF-16. The helpers need to read them losslessly, in the same path form the code under test uses.

Today WindowText calls GetWindowTextA and CellText sends LVM_GETITEMTEXTA into a char buffer. That means every letter passes through the ANSI code page. Controls such as CheckListBox now insert rows with LVM_INSERTITEMW from os::PathToWide, and ListView rows hold names in os/'s path form. An ANSI read would replace letters Windows-1251 lacks, and the comparison would test the conversion instead of the display. So CellText should read with LVM_GETITEMTEXTW and return os::PathFromWide.

Window text comes in two kinds. Captions and labels are Windows-1251 text, while edits may hold names. One helper for both cannot be right, so I keep WindowText converting wide text back with win::TextFromWide and add PathWindowText for name-bearing windows. Expected values need the same split. W gives Windows-1251, and a new P turns a source literal into path form through text::PathFromText. ReadFile should also open with CreateFileW over os::WidePath. Tests should pin a name with letters outside Windows-1251 surviving a round trip through a list row.